When an export to a list file fails partway, whether the disk fills up, the file hits a size limit, or the final flush on close fails, the rows already written by that failed export stay in the file. Earlier exports that were appended to the same file end up followed by a torn, partial one. After a failed export, the file should hold exactly what it held before that export began, and the error reported should be the system's own wording, such as "No space left on device". Users can then retry without first cleaning up the file by hand.

Today `Open` opens the target with `modeCreate | modeNoTruncate | modeWrite`, so each export appends to whatever the file already holds. If a `Write` or the final `Close` throws a `CFileException`, the destructor just calls `stream_.Abort()`. Abort drops the handle but keeps every byte that already reached the file, so a failed export leaves its prefix glued onto the good exports before it. Nothing records where the failed export started, so nothing can undo it.

My plan is to remember the file length at open, taken from `SeekToEnd` right after the stream opens. If that seek itself throws, `Open` should abort the stream, set `Error` and return false, the same way an open failure does. On the failure path I cut the file back to that length with `::truncate` on the stream's path. The destructor does this unless `Close` has succeeded, and `Close` does it itself before rethrowing when the close fails. The destructor must still never throw. I considered two other routes. Writing to a temporary file and renaming it would mean copying the whole existing file for every append. Buffering the whole export in memory until `Close` could grow large. Truncating back to a known length is cheap and fits the append-only way the file is already opened. It is best effort only: a device like /dev/full cannot be truncated, so there I simply keep going, and the exception still reaches the caller. While I'm here, the error text should probably be cut to the limit by characters that fit rather than a raw `Left`, so no character is split.

The tests need failures on demand. For the write path I lower `RLIMIT_FSIZE` for the duration of a scope and ignore `SIGXFSZ`, so an oversize write fails with EFBIG instead of killing the process. A small helper restores both the limit and the signal handler afterwards. With a limit of the existing size plus 70000 bytes, 200 rows of about 1000 characters each must throw, and the message should read "File too large". With a limit of the existing size plus 3, a short row is still buffered when it is written, so the failure has to come from `Close`.

In both cases the file must read back as exactly "first;export\r\n". Finally, exporting to /dev/full should make `Close` throw with the message "No space left on device" and `m_cause` set to `diskFull`. That case shows the untruncatable path still reports the error cleanly.